The test PersonsThatCannotBeCarriedStopTheRunUntilFixed sets up a wider, keyless old lib_people table and fills it with rows in a single SQL batch. The inserts do not run against the recreated table, so the fixture is wrong. The setup should build the intended table first and only then insert the rows, so the test checks what it claims to.

The test sends up.Exec one string that drops lib_people, creates a wider version with eight nullable columns and no key, and inserts the rows, all in one batch. The engine compiles each insert against the table that exists when the batch arrives. That table is still the old, narrower lib_people, so the eight-value inserts probably fail or bind to the wrong shape. Because of this the test does not get the wide old table it means to set up.

I will split the setup into separate Exec calls: one for the drop, one for the create, and one for the inserts, which can stay together because they all target the new table. Putting a GO separator in the string might work, but I am not sure the Exec helper handles it, so separate calls are the safer choice. I will extend the comment to say why the batches are split. The assertions stay as they are. The test should still show that persons who cannot be carried stop the run until they are fixed.